The pricing tests only run against the local SQLite file database. They fail or make no sense when the suite is pointed at a server database. Three things in them are SQLite-specific. The line-insert helper reads the new row's key through lastInsertId. The lock-contention test takes its write lock with BEGIN IMMEDIATE and sets its wait with PRAGMA busy_timeout. The scale test checks typeof(scale2). The same pricing tests should pass unchanged on both backends, so that server support is covered by the same behaviour checks as the file database.

Today addLine in this test file runs an INSERT through db.exec and returns q.lastInsertId(). It also computes price and total inside the SQL as :q * :u, reusing the same named placeholders twice. Both habits are tied to SQLite. A server driver may not fill lastInsertId for a table whose key is an identity column, so the key needs to come back by a route that works on both backends. The database wrapper offers insertReturningKey, and the other test helpers are moving to it as well. I also want to stop multiplying bound values in SQL. On a server the type of :q * :u from untyped parameters is uncertain. So I compute qty * unitPrice in C++ and bind it once as :t for both price and total.

The failure-path test for RepriceMixGroup holds a second connection in BEGIN IMMEDIATE and sets PRAGMA busy_timeout = 50 on the tested one. Neither statement means anything to a server. I use TestShop::holdWriteLock on the other connection and TestShop::setLockWait(*db, 50), the same helpers the scale window test now uses. Resetting the returned lock takes the place of the ROLLBACK. The test must still expect Status::Failed with a non-empty error, and the unit price must stay at 10.0, so the failed reprice leaves no partial write behind.

The scale load test asserts typeof(scale2) is 'real'. That check guards against text slipping into a numeric column, which SQLite allows. A server's number column cannot hold text at all, so the assertion only matters, and only runs, when !db->isServer(). I add a short comment saying so. The threshold and text comparisons before it still run on both backends.

Other test files need the same treatment. I still need to look at whether insertReturningKey yields the identity value on the server for invoice1 and any alternate table name passed in. The tests that matter are these: the reprice failure under a held lock on both backends, the unit-price readback through the returned key, and the scale round trip of "5.5".